When the backup window is told to save into a name that already exists but is not a regular file, such as a named pipe, a symbolic link (dangling or not), a device node or a folder, it treats the name like an ordinary existing file. It asks whether to replace it and then goes ahead, replacing or writing through whatever is there. The operator should instead be told plainly that the name is not a file and cannot hold a backup, and that it was left untouched. No replace question should be asked, no work should start, and no partial file should be left behind.

Today `SJ_BF_Form::act()` builds the target path with `BackupName::filePath` and only checks `QFileInfo::exists(file)`. If that returns true, it asks "文件 %1 已存在，要覆盖它吗？" and proceeds. `QFileInfo::exists` does not tell a pipe, a device or a folder from a regular file. It also follows symbolic links, so a link that points nowhere reads as a free name. On the engine side, `writeBackup` writes to a temporary file, seals it, and then renames it over the target with `BackupFile::replace`. That rename replaces a link or pipe with a regular file. The operator is never told that what they named was something else.

I want one check that looks at the path itself with `lstat`, without following links, and refuses anything that is not `S_ISREG`. It should return an empty string when the name is free or cannot be looked at, so the write itself reports that failure. The form calls this check before the overwrite question and shows the refusal with style 48. The engine calls it again at the top of `writeBackup` for callers that do not go through the form. Because the target can change while a long backup runs, the final rename also has to look again before putting the file in place. Checking only at the start, as the existing code's single `exists` probe suggests, would leave that gap. That is the job of the engine's new put-in-place step. For the window it is enough that the refusal comes first and that nothing is started.

Edge cases: a link to a real file is still a link and must be refused. A link to nowhere must not count as a free name. A folder already fails later, but it should get the same clear message. A device node can only be made by root, so that row is skipped otherwise.

The window test should fill in the connection and create each kind of special file in the database folder. It should record that file's description, type the name, and answer Yes in advance. Then it checks four things. Exactly one message appears, with the exact refusal text and style 48. The form is not busy. The special file is described the same as before. No `*.part` entries remain in the folder, listed with `QDir::System` so that pipes and devices are counted too. Including `unistd.h` is needed for `geteuid`.